Download results travel across the launcher as bare integers such as 1 and 2, and message kinds do too. Callers compare magic numbers, and a switch on the value needs a default case. The results should be typed end to end, so the compiler catches mismatches and missing cases.

DownloadWithProgress runs the engine, waits for the watcher thread, restores the SIGINT handler, and then casts outcome.result, which is already a DownloadResult, down to int. Every consumer then has to know that 1 means completed and 2 means cancelled. The Prepare command switches on those literals with a default arm. The LaunchSink interface does the same through RunDownloads returning int. I could keep int and add named constants, but the enum already exists. Returning it directly removes the cast and lets each switch name Completed, Cancelled and Failed explicitly without a default.

Changing this return type also means changing the sink: RunDownloads in the terminal, GUI, recording and quiet sinks, and ShowMessage taking MessageKind. The GUI sink's failure text moves into a shared messages header. Prepare's switch needs the enum cases. Tests should keep pinning down that a Cancelled result ends the launch silently, with LaunchStatus::DownloadsCancelled.